The host calls into the database constantly: to get the current database, to fetch a class by key, a collection by key from a class table, and a field definition from a class. Today each of these goes through more than it needs to. Getting the current database is an out-of-line call, and every keyed fetch builds an iterator and compares it against the end just to get one value or nothing. These are hot paths on the host side. I want them as direct as the map allows, with no change in results: null when nothing matches, and the same complaints as before.

Right now `Database::Current()` is defined in this file. It casts `Ops::databaseInstance` to `Database*`, so every caller in another translation unit pays a real call for what is one load and a cast. The keyed accessors (`ClassOfRecord`, `StateOf`, `HostGetClass`, `HostGetCollection`, `HostGetFieldDefinition`) all use the same pattern: `find`, compare against `end()`, then read `it->second`. The map type keeps a flat `slots_` array, and `Find` already returns either a slot index or `slots_.size()`. The iterator layer exists only to be compared and then dropped.

For the map, I plan to add a `lookup(Key)` with const and non-const overloads. It returns a pointer to the stored value, or null when `Find` reports the key absent. Each accessor then becomes a null check and a dereference. `StateOf` needs extra care because its values are `std::unique_ptr<CollectionState>`: the pointer it gets back points at the `unique_ptr`, so it still has to call `get()`. The others hold raw pointers (`ClassState*`, `CollectionRecord*`, `FieldDefinition*`), so they just dereference once. I could keep `find` and hope the iterator optimizes away, but a pointer-or-null return says what these callers mean. It also matches the null-returning contract the host already expects. The returned pointer is only valid until the map changes. Every caller here uses it at once, so that is fine, and the comment on `lookup` should make it plain that this is for these lookups.

For `Current()`, I will define it inline in the class. That means the header needs to see `Ops::databaseInstance`, so I will declare it `extern` in an `Ops` namespace nested in `rakor::Sandbox`. The out-of-line definition here has to go, or it becomes a redefinition. I still need to check that the real definition of `databaseInstance` lives in that same namespace, or the extern will not link to it. The `classTables_.contains` guard in `HostGetCollection` and both `Complain` paths stay as they are.

Tests should cover, for each accessor, a present key giving the right object and a missing key giving null. `StateOf` needs its own check that it yields the owned `CollectionState` and not a dangling pointer. `Current()` should return null when the instance word is null and return the database once it is set.